The clock-seeded random source used to draw save-file names has no test of its own. It needs one showing that, across many reseeds, each draw stays below the bound it is given, and that a bound of one always yields zero. A draw at or past the bound would produce a name outside the alphabet.

The existing name-draw tests use a controlled random source that counts reseeds. The real ClockSeededRandom, which probably backs save-name drawing in the game, is not exercised directly. Because it is seeded from the clock, its output is not repeatable. So rather than expecting particular values, I check the property that matters: Below(n) returns something strictly less than n. I reseed and draw with a bound of 36 a thousand times, since 36 is probably the size of the name alphabet, and 1000 gives a reasonable spread of seeds.

The degenerate bound of one is the edge case worth pinning down. Below(1) has only one legal answer, zero, so that check is exact. Bound zero is left alone because its meaning is unclear. The comparison is written with unsigned literals, on the assumption that Below returns an unsigned type, which still needs a look.